A file whose modification time is set in the future, a day ahead for instance, never counts as settled. It is then read again on every load, so a big picture used by many controls at start-up costs far more memory than it should. A file whose modification time lies ahead should count as settled once its change time is a few seconds in the past.

Today `settled` checks only `modified_sec`: a version counts as settled when its modification time plus `kSettleSeconds` (3) is before the present second. A writer can set the modification time to anything, including a day or years ahead. That time then stays in the future, so the version never settles and every load re-reads the file. The new startup death test probably relies on this path. It loads a 4096-pixel JPEG stamped a day ahead into dozens of controls under a 250 MB limit and expects it decoded only once.

The change time cannot be set by the writer. A write always stamps it with the present moment. So if either time lies more than `kSettleSeconds` back, no later write can reuse it, and I can accept either one. I compute `back` once as now minus the settle seconds and test `modified_sec < back || changed_sec < back`, which for the modification time is the same bound as before. I rewrite the comment to explain why either time will do. I should check that `FileVersion` fills `changed_sec` from the ctime wherever versions are built.